The fake quiz window in the tests has two small accessor helpers, one for choices and one for visibility, and each is used in only one place, inside Apply. The surrounding plane-quiz tests are being made shorter, and this fake should be trimmed the same way. Resetting and showing answer lists must keep their current behaviour so the existing quiz tests still pass unchanged.

Today FakeQuizWindow has Choice and Visible. Each maps an AnswerList to the right field: SelPlano goes to the plane field, an index below 3 goes to listChoice or listVisible, and anything else goes to the figure arrays at k - 4. Apply uses Choice once to reset each list in resetLists to -1, and Visible once to set each list in showLists to true. Keeping two named members for one use each makes the fake longer than it needs to be. So I will put the same ternary directly into the two loops in Apply. Inside Apply I will test k == 3 instead of comparing to SelPlano. The old mapping sends everything from 4 up to k - 4, and k == 3 would wrap the unsigned k - 4 to an out-of-range index, so SelPlano is almost certainly 3 and the mapping stays the same. I should confirm that enum value before relying on it.

Before deleting the helpers, I need to search the test file for any other callers of Choice or Visible, because those would stop compiling. Order stays the same: "ResetList" is still pushed into calls before each reset. No new test is needed. The existing plane-quiz test already relies on figureListVisible[list] and figureListVisible[3] after a new exercise, and sets figureListChoice itself before each check. If those tests pass unchanged, the behaviour has been kept.